When a command line cannot be started (it is empty, its program is not on PATH, the file is not executable, or it is a folder), the Linux command runner only returns false. Nothing says why. That makes user reports like "my tool doesn't start" hard to diagnose.

Each such failure should write one warning line to the commands trace, in the qinghe.commands category, naming the reason and the command. The line should appear only when that trace is switched on, and nothing should be printed otherwise. Tests should pin both halves down.

Today `failsForWhatCannotStart` only checks that `startCommandLine` returns false for five inputs: empty, blanks, an unknown program, /etc/hostname and /usr. The runner itself now reports errno from `spawnDetached` instead of a bool. So the reason is available, and the runner should turn it into a warning under `lcCommands`. This test file has to pin down that behaviour: exactly one line per failure, with the right wording, and silence by default.

I add a `why` column alongside `line`. Empty and blank lines share "warning: nothing to start: the command line is empty". The unknown program gets "warning: not found on PATH: no-such-program-anywhere -x". A folder gets "cannot start /usr: Permission denied", which is what exec reports for a directory. The "not executable" row is the awkward one. On a file system that marks every file executable, the runner's own check passes, and exec then fails with "Exec format error". So I treat `why` as an anchored regular expression and let that row accept either message. Anchoring keeps the other rows exact. None of them contains regex metacharacters apart from the intended alternation and parentheses.

For the silence check I use `CapturedLog` with no rules. I run the start once and expect no lines at all. If someone has already switched the category on from outside, through environment rules, that check would be meaningless. So I test `lcCommands().isWarningEnabled()` first, and in that case I log an info line and skip it rather than fail. Then I capture again with "qinghe.commands=true". I expect exactly one line in that category and match it against `why`. On failure I print the actual line, so a mismatch is readable.

The start lambda builds a fresh runner each time, so the two calls don't interfere. The test needs the `Logging.h` and `CapturedLog.h` headers and `QRegularExpression`. The exact message texts must match what the runner emits. I need to check the runner's formatting, which is probably "cannot start %s: %s" built from strerror, against these strings.